When the CLI updates several controllers at once, either all connected ones in one batch or as they arrive in watch mode, nothing on the terminal shows how each one is doing. The per-controller progress bar is switched off for batches because several bars would overwrite each other, so a long fleet update looks frozen until results appear. Operators want a live view with one line per controller showing what it is, how far its update has got, and then its result. Finished results must still reach standard output, and quiet runs should stay quiet.

Both `FlashAll` and `FlashWatch` give each controller its own `TerminalUser` on a worker thread, built from `BatchSettings(global)`. That helper forces `drawProgress = false`, and its comment gives the reason: several `\r` bars on standard error would overwrite each other. `OnUpdateStep` returns at once when `drawProgress` is false, so a batch shows nothing while it runs. `FlashAll` joins all workers before reporting. `FlashWatch` prints a result line with `PrintResultLine` as each controller finishes, unless output is JSON or the run is quiet and the update succeeded.

Turning the single bar back on and drawing it per controller would just bring back the overwriting. Printing a fresh progress line on every step would flood the terminal. What I want is one shared board that owns a block of lines, one per controller keyed by its number, and redraws them together. The function that runs the batch owns the board as a `unique_ptr` from `MakeFleetProgressBoard(global.quiet)`. `TerminalSettings` gets a raw `board` pointer and a `boardKey`, which `BatchSettings` fills in. The board has to outlive every worker. In both functions the workers are joined before `board->Close()` and before the pointer goes out of scope, so that holds. The board will be called from many worker threads at once, so its `Set` and `Remove` have to do their own locking. I need to check that.

A controller should appear on the board as soon as it is picked up, before its session has probed it. So I add a small `ShowArrival` that writes the number, vendor and product ids, and " at location" when a location is known. Once the controller has been probed, `TerminalUser::NameController` replaces that line with a proper name. `OnUpdateStep` then draws a shorter bar into the board line instead of onto stderr, and it must now run when a board exists even though `drawProgress` stays false. Something has to call `NameController` after the probe, probably in the session or in `FlashOne`. Until it does, `m_name` is empty and the progress line starts bare.

The two modes end differently. In `FlashAll` each finished controller's result replaces its progress line and stays there until every controller is done. The board's `Close` should then put those lines on standard output. I still need to check whether the existing reporting after the join also prints per-controller lines, because that would print them twice. Watch mode has no fixed end, so a finished controller's line leaves the board. `board->Remove(number, print)` prints the result line above the remaining lines. The existing JSON and quiet conditions move into that `print` lambda unchanged, and without a board it is called directly as before.

Both paths need the result as text rather than as a direct `printf`. So the formatting moves into a new `ResultLine` in the results code, and `PrintResultLine` becomes a thin wrapper that prints it and flushes. The output text does not change.

A test with a fake board should check four things. Each controller gets its own key, and the arrival text appears with and without a location. In `FlashAll` the final board line is exactly `ResultLine` for that controller. In watch mode `Remove` is called with a printer that honours `global.json` and the quiet-success rule. With no board, the output matches today's output byte for byte.